The group analysis evaluates its piles one after another. It should be able to run them on several threads to save time, and a run's files must be identical for any thread count. That includes the fatal error reported when a pile row cannot be evaluated.

Building the context of pile row g probably stops the run with a fatal error partway through. That happens when the input lacks the row or its property, when a property has more increments than the solver can hold, or when a length is not positive. Now that `Run` carries a thread count, pile evaluations may run on worker threads. If a fatal error came from inside a worker, which message is reported and when would depend on scheduling. Catching errors in the workers and picking one afterwards would also keep which failure wins, and when it is reported, at the mercy of the scheduler.

So I am adding a check that builds nothing and raises nothing, `PileContextErrorOf(model, g)`. It returns the fatal error's status and message, or status 0 when the row can be evaluated. The caller can run it on the calling thread, in row order, before handing piles out. That way the first failing row reports exactly what the sequential path reports. The header needs `<string>` for the message. The existing context construction and the group analysis still need a look, so that both use this one check and cannot drift apart. A test should confirm the check gives the same status and text as the current fatal path for each failing case, including g out of range, and status 0 for a valid row. It should also confirm that runs with one thread and with several produce the same files.